The MIP support search inside the PCSTP incumbent heuristic currently also runs on prize-collecting instances that were transformed from MWCS (maximum-weight connected subgraph) problems. It should stay limited to genuine PCSTP instances, so MWCS-derived inputs no longer spend solve time on it.

Right now supportSearchDue returns false under several conditions. The support-search parameter may be off, there may be more than one thread, or the call may be node-only. The instance may be degree bounded or have no instance pointer. A prize-collecting graph whose instance problemType is not PCSTP is also excluded, as is any of the solver's heuristic, recombination, perturbation or local-branching modes. An MWCS instance that has been transformed into a PCSTP still carries problemType PCSTP, so it passes that prize-collecting check and the support search can fire on it. The comment's justification, about the support's sub-instance being solved optimally in about a second, was probably argued from native PCSTP instances, not transformed ones.

I'll widen the existing prize-collecting check so that it also returns false when the instance's transformedFromMWCS is set. I prefer that to a separate early return because it keeps the rule in one place. Plain PCSTP instances and non-prize-collecting graphs behave as before. A test should show that an MWCS-transformed instance never triggers the support search, while a native PCSTP instance with the same settings still does.